The benchmark tool regenerates or converts the program's database file only when the file is in an older format. A file that is in the current format but lacks an unlisted index the current build creates is reused as is. Timings taken against it are then misleading. The tool should also treat such a file as out of date and bring it up to date.

Right now main decides whether to run ms::UpgradeDb on an existing file by checking ms::OpenDb().isCurrentFormat() and nothing else. That check only looks at the format. The current build also creates unlisted indexes, and ensureUnlistedIndex can now take a row filter. A file in the current format can therefore still lack an index such as the stock-out one on hw01 that the new query-plan test expects. When that happens the benchmark measures a plan the program would never use.

I'll put a small helper in an anonymous namespace. It opens the database once and requires isCurrentFormat() to be true. It also requires hasUnlistedIndex(table, name) to be true for every entry of ms::SchemaUnlistedIndexes(), using std::all_of. Opening the database once avoids calling OpenDb for each index. I'm assuming UpgradeDb creates any missing indexes on a file that is already in the current format, and I still need to check that. It would be worth a test showing that a current-format file with one index dropped gets converted.